The fuzzer's world mode is slow, because every input builds a fresh receiver rig: the receiver, its batch buffer, its filtered socket and the pool. It should instead run all its world inputs on one rig that lasts across inputs. For that to be trustworthy, a stream run on a long-lived rig must behave exactly like one run on a fresh rig. An input the fuzzer keeps must still replay alone through GVSP_WORLD_INPUT in the world test. The world test's replay of a fuzzer input should also follow the fuzzer's own framing of the input, not a private copy of it.

Today RunInput in the world test reproduces the fuzzer's framing by hand. It skips the first byte (the mode), wraps the rest in a BytesChooser and calls World::RunRandomStream with its own kFuzzImages of 20, beyond the contract. The fuzzer keeps its own kWorldImages of 20 for the same purpose. These two copies can drift apart. The fuzzer's mode byte is also changing to 'W', so the framing should live in one place. I'll have RunInput call World::RunFuzzInput with the raw bytes, drop kFuzzImages, and let the world own how an input becomes a stream.

The bigger change is the rig. The fuzzer will keep one Rig for every world input, holding one receiver per frame count. When a frame count is set during a pause, the stream moves to the receiver of that count. Every claim the fuzzer makes rests on a kept rig giving the same results as a fresh one. If state leaks between streams, such as block ids, frames, the clock, pool scan position or pool counts, a crash found on the kept rig won't replay alone. The fuzzer does re-run a failing input on a fresh rig and reports when the fault needs an earlier input. Still, the equivalence should be pinned down by a test, not just detected after the fact.

So I'll add a test that keeps a single Rig(true) across 100 seeds, alternating beyondContract by seed parity. For each seed it runs a fresh stream and a kept-rig stream from the same SeededChooser seed, using the full kImagesPerStream. It checks that both agree on the return value and on the trace, text for text. Running many seeds on one rig exercises the carry-over: the receivers are reused after earlier streams, and different frame counts are picked. Trace mismatches are reported with the seed. RunRandomStream therefore needs a trailing Rig* parameter, after an optional pointer I pass as nullptr.